The lease windows (regular, elderly and cooperative) still build the annex/schedule button and the lessor-selection button from stock Qt push and tool buttons. They look and behave unlike the rest of the application's buttons, which use the project's own button classes. The toolbar buttons, for example, light up under the mouse and fade back. The lease windows should use the project's buttons: the Annex button should look like a dialog button and fit its caption in both French and English, and the lessor button should light up on hover. The existing lease-window tests must keep passing and should also check the Annex button's caption in each language.

Today TBailStdForm creates PB_Annexe as a plain QPushButton and declares SpB_SelLocateur as a QToolButton. Both are wired with the Qt-specific clicked signals. The cooperative tests look the lessor button up as Pb_SelLocateur through Find<QToolButton> and find the help buttons as QToolButton children. Once the form switches to ui::TKelButton and ui::TKelSpeedButton, these lookups return null, so the tests have to change together with the form.

In the header, the two members become ui::TKelButton and ui::TKelSpeedButton, with forward declarations in namespace ui in place of the Qt ones. I connect both buttons through QAbstractButton::clicked, which should keep working as long as the Kel classes derive from it. PB_Annexe gets ui::UseDialogLook. It also needs an explicit size. The caption switches between "Annexe..." and "Schedule...", so I size the button from the wider of the two, measured with the button's own font metrics, plus some padding, with a floor of 100. For the height I use the larger of 23 and the lease number edit's size hint. That keeps the button from changing width when the language changes, and it lines up with E_BailStdNobail beside it. I could set a size policy and let the layout decide, but then the button would grow or shrink with each language.

In this file, the cooperative test, I swap the QToolButton include for ui/KelButton.h and look for ui::TKelSpeedButton in both places. The four help buttons (Spb_PropHint5, SpB_PropHint2, SpB_PropHint3, SpB_PropHint) are found by name as speed buttons. I also add a check in the English elderly cooperative window that PB_Annexe reads "Schedule...". The standard-lease tests get the matching French check, "Annexe...", in the elderly window. Their help-button loop can no longer pick out buttons by the "?" text, because speed buttons may show a glyph instead of text, so it filters on object names containing "PropHint". That loop would otherwise click every speed button, the lessor selector included.

One edge case is that the help buttons and Pb_SelLocateur on the cooperative form are built elsewhere. I need to confirm they really are TKelSpeedButton now, or the non-null checks will fail. The screenshot tool can also send an enter event to the lessor button and save a "window_hot" image, which makes the hover look easy to review by eye.

The tests should pin down that each button has the expected class, that the tooltips are unchanged ("Sélection du locateur" and "Cooperative selection"), that the Annex caption is correct in each language, and that every PropHint button still opens the form's help topic when clicked.